The SDL backend lacks much of the platform interface that the Windows side already offers. Games that use their own menu bar have no strip to draw it in. Tray icons, always-on-top, minimizing, taskbar flashing and typed or IME-composed text do nothing. Custom cursors and most of the extended cursor shapes are not supported. The SDL build should support all of these, including the tray, through a desktop tray host. When a menu bar strip is present, game coordinates, sizes and mouse positions must still be measured from the client area below it.

Today `SdlPlatform` treats the whole SDL window as the client area. `SetWindowClientSize` passes the size straight to `SDL_SetWindowSize`, and the client rectangle is the window's position and size. `Present` blits at the caller's destination. Resize and mouse events carry SDL's raw coordinates. The feature list reports no tray. The new virtuals on `Platform` (`SetMenuBarHeight`, `PresentMenuBar`, `SetAlwaysOnTop`, `MinimizeWindow`, `FlashWindow`, `SetTextInput`, `SetCustomCursor`, `SetTrayIcon`, `RemoveTrayIcon`) fall back to their empty defaults. `SDL_TEXTINPUT` is not translated into any event, and the newer `CursorShape` values have no SDL mapping.

For the menu bar, the interface describes a strip above the client area. Client coordinates, sizes and presents leave it out, and mouse y over it is negative. SDL has no native menu, so I reserve the strip inside the SDL window myself. One helper, `Bar(window)`, returns the strip height only for the window that asked for it, only while the height is positive, and never in full screen. Every client-facing path then adjusts by it. `SetWindowClientSize` adds it. The client rect moves down and shrinks by it. `Present` lowers the usable height and shifts the destination down, both in the direct main-thread path and in the copied off-thread path. Resize events and mouse motion and button y subtract it.

`SetMenuBarHeight` runs on the main thread and grows or shrinks the window by the difference from the previous strip, so the client area keeps its size. In full screen it only records the new height and leaves the window size alone. `PresentMenuBar` copies the pixels, since the blit is deferred, and draws them at the top, clipped to the strip height. `Present` can run off the main thread, so the window id and height live in atomics rather than plain members.

The tray goes through a separate `SniTray` helper, created on the first `SetTrayIcon` and guarded by a mutex. `PollEvent` pumps it each time and turns the returned buttons into `kTrayClick` events, pushed after the lock is released. I report `kTray` as supported. Whether a tray host is really present shows up in `Show`'s return value.

The smaller pieces map directly onto SDL. Always-on-top and minimize are one call each. `SDL_FlashWindow` has no count or interval, so a count above one flashes until focused and one flashes briefly. Text input is global in SDL, so the window argument is ignored, and `SDL_TEXTINPUT` becomes `kTextInput` with the UTF-8 text. The custom cursor copies the BGRA pixels, builds a surface and colour cursor on the main thread, then sets it and frees the previous one. The new shapes map to the nearest SDL system cursors. Up-arrow and help become the plain arrow, since SDL has no equivalent, and app-starting becomes the wait-arrow.

Tests should pin down several behaviours. With a strip set, a mouse event at the top of the window has negative y. Resize events and the client rect exclude the strip, and `SetWindowClientSize` followed by a read of the client size round-trips. A present at client (0,0) lands below the strip. In full screen all offsets are zero. Setting the height to 0 restores the original window size. The tray, cursor and flash paths are harder to automate and probably need a manual check on a desktop with a tray host.